The report command cannot produce PDF or XLSX reports whose charts come from the window it is reporting on. The PDF and XLSX writer has to be set up before that window exists. Wattora-report should write PDF and XLSX files with the same window-based content that the desktop program produces.

Right now ReportCommandPorts carries a plain ReportDevice pointer. RunReportCommand builds its own ScriptedUserInterface and MainWindow, then assigns that pointer to window.report.device. A device that draws from the window's state cannot be built by the caller, because that window only exists inside RunReportCommand. The desktop Fan, for example, builds its QtReportDevice with MainWindowChartPainter(*state_). I could give the device a setter for the window afterwards, but that spreads window knowledge into every device. A factory that takes the MainWindowState is simpler: the caller decides how to build the device, and RunReportCommand owns it.

Inside RunReportCommand I keep the device in a unique_ptr declared after the window. That way the device is destroyed before the window it probably refers to. An empty function means the same thing a null pointer meant before: a request that needs a device returns 2 with the same wattora-cli message. The header needs functional, memory and main_window_state.h. The wattora-report entry point still needs a look, because it must now pass a lambda instead of a pointer. A test should pin down three things. An empty makeDevice still rejects PDF requests. A fake factory is called once with the command's own window. Its device is the one the export uses.